The map screen's track and area edits (show/hide, colour, width, delete) write and then reload every track or area on the UI thread. Its background loads only pass the database file path, so nothing stops a database restore from starting while a worker still reads that file. The edits and the loads the map starts should be ordered with a restore: a restore waits for them or refuses to start. The reload after an edit should happen off the UI thread. A row's switch should stay locked until that reload has landed or failed.

Today every write from the map screen goes through guardedWrite_, which takes the shared connection from the database provider and hands it to the call. The provider methods it calls, such as TracksProvider::toggleVisibility, write and then run loadTracks on that same connection. That is a full getAllTracks on the UI thread after each click, and it decodes every list again. The screen's own loads, loadFinds, loadTracks_ and loadProspections_, pass only filePath() to the background loaders. The worker then opens its own connection, and the database provider does not know it is there. A restore can therefore begin while a worker is mid-read.

The database provider can lease workers, and it refuses beginRestore with a StateError while any lease is held. So every background read should carry a lease instead of a path. I will change loadFinds to take leaseWorker() before starting. Since that call is refused while a restore runs, the existing catch already turns a refusal into the local error. The providers get overloads of toggleVisibility, updateColor, updateStrokeWidth, deleteTrack and deleteProspection that take a lease and a failure callback. Each one writes on the given connection and then starts the reload on a worker. guardedWrite_ hands the call both the connection and a fresh lease, and returns whether the write went through. I keep the write itself on the shared connection, so writes stay in order with each other. Moving the write to the worker too would let two edits race. With only the reload on a worker, the provider's load serial lets the last load started decide what is shown.

The busy guard has to change meaning. busyRows_ was inserted and removed around a synchronous call, with areas folded in as -id - 1. It only stopped reentrancy inside that call. Now the reload outlives the click, so the row must stay busy until it lands. I split the set into busyTracks_ and busyAreas_ so the two kinds no longer share a key space. If the write throws, guardedWrite_ returns false and the id comes out at once, because no reload was started. Otherwise the id stays in the set. In the providers' changed handlers I clear the set only when isLoading() is false. An earlier reload overtaken by a later one does not clear it early, since the flag stays true until the latest load has been applied. That flag is what the providers must expose, and the failure path in the provider resets it as well.

For failures I build one callback, reloadFailed_, for the tracks or areas side. It logs, clears that side's busy set, resyncs the point caches and refreshes the panel rows. The rows keep what they showed, and their switches work again. The callback holds a QPointer because the screen may close before the worker finishes. The initial loads use the same callback, which replaces the two inline lambdas.

Other points to check: the delete paths still drop the cached points for the id inside the write call. The style dialogs' colour and width handlers just pass the lease along. A failed leaseWorker() inside guardedWrite_ also lands in its catch, before the write runs. The providers' header and the test fixture need the database provider include, and the test waits for the thread pool before dropping the provider.

Tests should pin down three things. A background load holds a lease, so beginRestore throws until the worker finishes, and the rows then arrive. isLoading() is true between starting a reload and its delivery, and false at the changed signal that applies it. A failed reload reaches the failure callback and leaves the loaded list untouched.